Opening a folder in a cadrel lists it synchronously on the UI thread. That includes walking every subfolder to get its size. A large folder, or one with deep subfolders, freezes the window until the whole walk finishes. Listing should no longer block the window. Names should appear as soon as they are known and subfolder sizes should follow. A list sorted by size should reorder once the sizes arrive, without losing the user's selection. A refresh of the same folder should not blank the footer's sizes while it runs.

Today FolderContent::List builds ListingOptions with the sort key, direction and pinned names, calls ListFolder, and assigns the items. All of this happens on the caller's thread. I want to move the listing onto a worker, held in FolderContent as a FolderLister. RequestListing starts the work, and the worker posts its results as a message to the window. ApplyListed then takes the current result from the lister and applies it. A result is either the entries or, later, the subfolder sizes, and it reports which with the Applied enum.

Pinning and sorting happen at apply time, using the pinned names and order in effect then, so a sort change made during the walk is not overwritten. When the request is for a different folder, I clear the items at once, set listed_ to false and reset the scroll. That folder has nothing to show yet, and showing it as an empty folder would be wrong. An empty folder name cancels the lister and assigns nothing. When entries arrive for the folder already shown, I carry over the known sizes of subfolders that still exist, so the footer does not drop and climb back. keepSelection_ records whether the selection present on arrival should survive. When sizes arrive while sorting by size, I re-sort and restore the selection.

Cadrel needs a handler for the posted message that drains ApplyListed in a loop. It should end any press on items when entries arrive, and redraw only if something changed. Refresh probably has to pass a flag rather than a list of names. The tests need to pump messages. They should check that nothing is listed right after the request, that the order and pinning are right once entries arrive, that the sizes land after the names, and that the selection survives the size-driven resort.